Two test suites each carry their own copy of the same small X client. One is the capture test's XClient and the other is the desktop test's Painter. Each opens a second connection to an Xvfb display, creates a GC on the root window, fills rectangles with a colour and syncs, and then cleans up. The copies are already drifting apart: only one of them can read back a single pixel, and their error messages differ. I want a single shared helper in the test support library for painting on the root window, with both tests using it. That way fixes and additions happen in one place.

Right now XClient in this capture test keeps its own Display* and GC. Its constructor calls XOpenDisplay on the given display name and throws "cannot open <display>" on failure. It creates a GC on the root, frees both in the destructor, and deletes copy and assignment. On top of that it exposes dpy(), root() and fill(), where fill sets the foreground, fills a rectangle on the root and calls XSync. The desktop test's Painter has almost exactly the same code, plus pixelAt(). It reads one pixel with XGetImage and XGetPixel.

That duplication is the problem. Both classes hand-write the same resource handling for an X connection, and any future fix, such as better error handling or a new helper, would have to be made twice. I'm moving the common part into a RootPainter class under testsupport. Its constructor takes a display name, and it provides dpy(), root(), fill() and probably pixelAt(). That would let Painter drop its own copy without losing the pixel read. XClient then derives from it publicly and keeps only a forwarding constructor that takes the display string.

I'm keeping XClient as a subclass rather than turning its extra methods into free functions. screenRect(), mismatches(), shrinkScreen() and the small value-reading helper belong to this test only: they deal with RandR and comparing against a SharedPixelBuffer. Inheritance leaves the test bodies untouched, because they still call client.fill(...) and client.dpy() through the same names. Composition with a member RootPainter would mean writing forwarding methods again, which defeats the point.

Since the private dpy_ and gc_ members go away, every direct use of dpy_ in the remaining methods has to become dpy(). That covers XGetGeometry in screenRect, XGetImage in mismatches, and the XRR calls that take the display and the final XSync in shrinkScreen. The GC was only used by fill, so nothing else needs it. I still need to confirm a few things in RootPainter itself. It should delete copy and assignment so a derived client can't be copied and double-close the display. Its destructor should free the GC before closing the display. It should still throw std::runtime_error when the display can't be opened, because tests may depend on construction failing loudly. The exact message text may change, which is fine for tests. I also need to check that root() stays DefaultRootWindow of the connection. The class needs a virtual destructor only if anything deletes it through a base pointer, and nothing here does.

Outside this file, RootPainter needs a header and probably a source file in testsupport, added to that library's build. Painter in the desktop test gets the same treatment: it derives from RootPainter and passes the shared Xvfb server's display name. Both test files include the new header. Whichever test target links testsupport also has to pull in Xlib, which it likely already does through XvfbServer. That still needs a look.

This is a pure refactor, so the existing tests are the check. The capture tests that fill the root and compare against the agent's buffer must keep passing. So must the shrink-screen test and the desktop tests that use fill and pixelAt. If I add anything, it would be a small RootPainter test: fill a rectangle, then confirm pixelAt returns the colour inside it and not outside it. That would pin down that fill syncs before returning.